The suite can connect to SQL Server, Oracle and an embedded SQLite base, but not to PostgreSQL. Users should be able to choose PostgreSQL in the connection dialog and reach a server written as host or host,port. The ODBC driver name should be configurable like the others: key "DriverPostgres" in the "ODBC" section of the INI, default "PostgreSQL Unicode", overridable by ASIENTOS_ODBC_POSTGRES. The ODBC text built for that server must actually connect. Host, port, database and user values need to reach the PostgreSQL driver intact, while passwords holding ';' or '}' must still work.

Today controladores() reads only DriverSqlServer and DriverOracle from the INI, and it applies their environment overrides. aTextoOdbc sends every non-Oracle, non-SQLite provider down the SQL Server path. That path splits "host,port" or "host:port" into SERVER and PORT, then wraps every value with llave: the driver name, server, port, database, UID and PWD. Braces are correct for FreeTDS, which strips them. The PostgreSQL ODBC driver keeps the braces as part of the value, though, so SERVER={127.0.0.1} or PORT={5433} would name a host or port that does not exist. Other files build a connection text with Provider=POSTGRES, so the POSTGRES provider would otherwise fall through to the FreeTDS driver with braced values.

I add a postgres member to Controladores and read it the same way as the others, including the ASIENTOS_ODBC_POSTGRES override. In aTextoOdbc I check whether the provider contains "POSTGRES", case-insensitively. That matches how Dialecto::para chooses its dialect, so both places decide the same way. If it is PostgreSQL I pick c.postgres as the driver and reuse the host/port splitting unchanged. I don't write a separate PostgreSQL branch because the shape of the text is identical and only the value quoting differs. A small lambda, valor, decides the quoting per value. For SQL Server it still calls llave, so that output does not change. For PostgreSQL it calls a new helper, llaveSiHaceFalta, which braces a value only when it contains ';', '{' or '}', or has leading or trailing blanks. Those are the cases where a plain value would break the text or lose characters. Everything else goes in bare. The driver name itself stays braced, because "PostgreSQL Unicode" contains a space.

One edge case stays open. A password that really does need braces, such as one with ';' or '}', is still braced and its '}' doubled by llave. I'm relying on the driver accepting that form when it is needed. Plain hosts and ports, the common case, avoid braces entirely. Values containing a '{' also get braced, so an opening brace is never sent bare.

The test should pin down a full PostgreSQL text. It should use host 127.0.0.1 with port 5433 given as "host,port", plain database and user, and a password "a;b}". The expected result is DRIVER={PostgreSQL Unicode};SERVER=127.0.0.1;PORT=5433;DATABASE=conta;UID=ana;PWD={a;b}}};. The existing SQL Server and Oracle expectations have to keep passing unchanged. The header comment needs the new key, its default and the new variable, and the dialog, ConstruyeConexion and the dialect factory must all be able to produce and recognize Provider=POSTGRES.